The hysteresis filter keeps its majority threshold as a separate stored value next to the window size. It is only kept in step when the hold hops are set. I want the majority threshold always to match the current window, so the two can never disagree.

Today `majority_` is a member that starts at 1 and is recomputed only inside `set_hold_hops`, as `std::max<size_t>(window / 2, 1)`. `update` compares `active_count_` against that stored value, and `majority()` just returns it. That value depends entirely on `window_`, but it is a second copy of the state. Any path that changes `window_` without going through `set_hold_hops` would leave it stale. Some parts of the class that may do this still need a look, so it is probably a latent hazard rather than a confirmed bug. Storing less is simpler than auditing every writer, so I drop the member and have `majority()` compute the value from `window_` on each call. `update` then calls `majority()` instead of reading the field. The header needs `<algorithm>` for `std::max`.

On edge cases: with a zero window the result is still 1, which matches the old default. `set_hold_hops` produces an even window capped by `kMaxWindow / 2 * 2`, so `window / 2` divides exactly. A test should check that `majority()` equals `max(window() / 2, 1)` for zero, ordinary and clamped hold hops. It should also check that `update` with inactive measures returns true exactly once the active count reaches that majority.